In the browser build, saving the game in play and the profile when the page is hidden, frozen or left relies on the page calling back into the program to write them. The page cannot call the program at that moment, because the program is suspended in the middle of its loop. So the last moves and the profile can be lost when a tab is closed. The page should be able to write the latest game and profile, or delete a record that no longer exists, by itself when it may end.

Today page_life.cpp holds a single ending handler. The game sets it with whenProgramMayEnd(keepBeforeEnding) around run(), and platformAnnounceEnding calls it. On the web, sdl_web.js reaches it through the exported pellix_page_may_end. That design assumes the page can run our code when it is about to go away. It can't, because the program sits suspended partway through its loop. Having the page await a call, or forcing a synchronous flush, doesn't fix that. The data has to already be in the page's hands before the moment comes.

So I'm replacing the handler with a per-path store. platformKeepOnEnding(path, bytes, size, removal) records either the latest bytes for a file or the fact that the file should be removed. Under Emscripten it also mirrors that entry into Module['pellixEndingFiles'], with null standing for removal, so the JS can write or delete it. platformKeptOnEnding reads an entry back for tests. The game hands its state over every frame through keepAsItGoes. To keep the EM_ASM cost down, a call whose bytes and removal flag match the entry already known returns early. Flipping platformSetEndsWithoutNotice clears the map, so tests start clean and leave nothing behind. The whenProgramMayEnd hookup in Game's constructor goes away, and sdl_web.js probably needs to read the new object instead of calling the removed export.

The unit test should cover four things. A path with nothing given reports false. A second call replaces the first, so it is last-wins. A removal shows as removal with no bytes. Toggling the switch forgets everything. The end-to-end test should check that the page holds the game of the last frame, with the clock within a frame's worth of the current one, and the profile as well. Once the game is abandoned, the page should hold a removal instead of a stale save.